Any user may write a Global named object such as the Outlook update event, so one of them can shorten or overwrite its backing page. Today the object is then useless for good. A later create of the same name also fails instead of recovering, so the service's update worker cannot get a working event back. A create should replace a damaged object wherever it may remove the name, the same way it already replaces another user's object.

In OpenObject, when the backing file already exists, the code folds every check into one `same` test: page present, size at least kPageSize, magic equal to kObjectMagic, version equal to kLayoutVersion, then kind and stored name. A damaged page therefore reads the same as "another kind or another name under this hash". With `same` false, the open fails. That holds even when the caller asked to create. The header comment already says a create removes another user's name and makes its own object, and it refuses with AccessDenied only where it cannot remove the name. Damage should be handled the same way.

So I split out a `damaged` flag covering the missing page, the short size, the bad magic and the bad version. When `how.create` is set and `unlink(path)` succeeds, I `continue` the loop to make a fresh object. `same` then builds on `!damaged` and keeps only the kind and name checks. If the unlink fails, or the call is only an open, the existing failure path stays. Old handles keep the damaged, now unnamed object. A test should show this: a create over a shortened Global event returns Created and works, while the old handle still isn't set. On the service side, the core thread should re-create the update event, with a pause between tries, when WaitAny fails, rather than exit.